Today, when a long-held poll is cut short by a health change, the cut can land after the server has already started answering. The jobs in that answer's body are then lost. What is wanted is a context whose own cancel cuts a request only while it is waiting. Once the answer has begun, the cut should no longer apply, while the parent and any deadlines still do. This file needs tests that pin that behaviour down.

A plain child made with withCancel has one cancel, and it fires whenever it is called. The poll loop uses that cancel to cut a held poll when printer health changes. That is fine while the request waits. Once the 200 headers are in, though, cutting throws away the jobs in the body. The header now declares withCancelUntilCommit and commit(). commit() switches off the own cancel of the nearest such context among the one it is called on and its ancestors. It returns false if a context on the way is already done. I prefer this to making the client ignore cancellation while it reads, because the parent's cancel and deadlines must still end the read.

The tests should cover four cases. First, after commit() the cut no longer marks the context done, but cancelling the parent still does. Second, a cut before commit makes commit() return false. Third, committing through a child made below it (a withTimeout child, as a wrapper would hold) disarms the guarded ancestor, so neither is done after the cut. Fourth, commit() on a plain withCancel child returns true and changes nothing, so its cancel still works. The tests go in a namespace velmora::base block with an anonymous namespace inside it.